A worker's day can end up with both recorded hours and an absence mark. This happens when one person saves hours for the day while another marks the same day absent at the same moment. Each save checks for the other kind of entry, finds nothing committed yet, and goes through. The rule that a day holds hours or an absence, never both, must also hold under concurrent edits. The later write should be refused with the usual refusal, not kept silently.

The database already refuses hours on a day that has an absence, and an absence on a day that has hours. It does this through the trigger functions absence_without_hours() and hours_without_absence(), which report through refuse_hours_and_absence. Each trigger only looks at committed rows in the other table. Under read committed, a transaction that has inserted a row into accounts_dep.smena but not committed is invisible to a second connection calling absences::mark. Both checks pass and both rows land.

The cause is that the check and the insert are not serialized per worker. Making the transactions serializable would shift retry handling onto every caller, so I prefer that both triggers first take a lock scoped to the worker and the month before checking. The second writer then blocks until the first commits, sees the committed row, and gets the normal refusal state. A month-wide scope probably also fits the closed-month checks that work by month. I'll put the locking in a small shared function, and the teardown script has to drop it next to refuse_hours_and_absence. Whether other writers to smena or absence need the same lock still needs a look.

The test opens a transaction on the main connection and inserts hours for 2026-10-14 without committing. A second connection on another thread tries to mark that day "Б". The main connection commits after a pause, and the thread is joined. The test expects the caught sqlState to equal absences::RefusedState and October to stay unmarked. A scope guard removes both the smena row and any absence. If the thread happens to reach the database only after the commit, it is still refused, so the test can pass without the two writes ever overlapping.